Several lines in the plane encoder run past the project's column limit. One is the long declaration of band_begin and band_end inside the per-segment lambda, and another is the PlaneBuilder construction, whose ternary is indented awkwardly. The same happens in the encoder, Y4M reader and test helpers. Bring these places into line with the formatter's output so later formatting passes produce no stray churn, and so each line reads at a glance.

The segment lambda in EncodePlane declares band_begin and band_end together on one line, and that line runs over the limit. Splitting the declaration after the first comma and aligning band_end under band_begin fixes it and keeps both declarations in the same statement. The PlaneBuilder construction passes options and a ternary. The ternary either copies plane_bytes from job.reference or gives an empty vector, and it currently hangs deep under the open parenthesis. Breaking right after the opening parenthesis gives the ternary room, with the colon branch aligned under the question mark. This matches what the formatter would emit. I'd rather not introduce a named temporary for the reference copy here, because that would turn a layout fix into a code edit.

None of this changes behaviour. The arithmetic, the std::min bound on FindVectors and the vector construction all stay identical. The other files only get similar rewrapping: comment alignment in PlaneEncodeResult, long Fail messages and test expressions. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter in check mode should report nothing for these files.